When the page writer runs out of its memory budgets for pages and thumbnails, every page and thumbnail past those limits becomes a separate file in the temporary folder. A large catalogue therefore floods the disk with thousands of small files. Those overflow pages and pictures should go into one shared file instead, and the CHM compilation must still find them there.

Today the page writer keeps pages up to HeldPageBytes and thumbnails up to HeldThumbnailBytes in memory, which ends up in MemoryFiles. Whatever goes past those budgets is written to a file of its own under the output folder. For the CHM output that means a huge number of small temporary files. Another file now provides a spill store that keeps many blobs in one file, looked up by path. I'm adding an optional Spill pointer to the writer next to the budgets, defaulting to null so the web-folder output and the existing tests still write files. I'm also adding a private PutAway helper so the page path and the cover path share one branch: into the store when there is one, otherwise into the file. That is cleaner than checking for the store at each write site.

The paths must stay the same full names the tree records. That way the preparer and the test helpers can look things up with SizeOf and Read just as they check MemoryFiles, and the chmcmd fallback can read each one by its address. Held items must not also go to the store. The tests should check two things. Spilled covers and pages must not exist as files, and their bytes must match what the held run produced. The held total must stay within the budget, and at least something must actually spill.